The IMAP dialogue tests only cover login, capabilities, literals and IDLE against an empty mailbox, so nothing checks how the server behaves once messages and folders are involved. I want scripted dialogues that cover reading, flagging, searching and expunging, including what a second read-only session is told and when. They should also cover CONDSTORE/QRESYNC and folder work: listing, create, rename, subscribe, append, copy, move, status and delete. Along the way these tests should expose and fix real faults. A parent folder kept only to hold children must not be selectable or usable as a target. STORE with UNCHANGEDSINCE 0 must change nothing.

Today the dialogue test seeds Alice with an empty mailbox via pf.Mailbox("alice"). Every row only logs in and exercises session-level commands. Selecting, fetching and storing are never driven end to end, and the second session opened on index 3 is never used. I will seed two real messages instead: "one" with body "first", and "two" whose body starts with a dot-stuffed line. The FETCH of BODY[TEXT] then checks the size and the unstuffing. I expect a literal of 11 bytes holding ".", "second" and the line ends. The same FETCH also checks that reading sets \Seen and reports it.

Each new row needs the full untagged block of a SELECT or EXAMINE, so I will add a small helper, Selected, to build it. It takes the connection prefix ("C" or "C3"), the EXISTS count, the UIDNEXT value, the verb and the tag. It derives the matching server prefix ("S: " or "S3: "). It leaves the UIDVALIDITY and HIGHESTMODSEQ lines open with a trailing star, since those values are not stable. It also ends with the right completion text: READ-WRITE for SELECT, READ-ONLY for EXAMINE.

The first row checks what the other session is told. Session 3 EXAMINEs INBOX and tries a STORE. It must get a NO [READ-ONLY] but still hear the \Seen flag change first. When session C expunges UID 2, session 3's FETCH may only report the flag change, because sequence numbers must not shift during FETCH. The EXPUNGE then arrives on CHECK. The row also covers the UID SEARCH on DELETED and a lowercased keyword, a malformed sequence set, and FETCH after CLOSE.

The CONDSTORE row pins two behaviours. STORE with UNCHANGEDSINCE 0 must answer MODIFIED for every message and touch none of them. Store currently passes the value straight to the mailbox, so I will short-circuit it there: every message counts as changed since modseq 0. A silent UID STORE must stay silent even with CONDSTORE on. The existing condition also emits a FETCH when the modseq differs from what was shown, and that breaks the promise of .SILENT, so I will drop that part. The EXPUNGE under QRESYNC must come back as VANISHED rather than EXPUNGE.

The folder row is where a real gap shows. After CREATE Work/2026/ and RENAME Work Job, Job has a child. Deleting Job then probably leaves it behind as a \Noselect holder for Job/2026 rather than removing the directory. Select, Status, Append and CopyMove all test only that the directory exists, so a COPY into the deleted Job would wrongly succeed. I will put one shared check, SelectablePath, next to the list code. It rejects an empty path, a missing directory, and a directory carrying the Noselect marker. All four commands will use it, and the QDir include leaves the command file. The rest of the row checks the special-use LIST output, a rejected "../up", LIST (SUBSCRIBED), LIST RETURN with STATUS, TRYCREATE and NONEXISTENT for a missing mailbox, and APPEND with a zoned date converted to UTC in INTERNALDATE. It also checks COPYUID on COPY and MOVE, and STATUS with SIZE.

Two related server changes come along. UID FETCH with VANISHED will report expunged UIDs in range as VANISHED (EARLIER). IDLE will stop reporting pending changes on entry. These rows do not script either path, so both probably need their own cases later. The existing IDLE row has nothing pending, and I should confirm it still passes.